Comparing a stored short string against an in-memory one goes through a library memcmp call every time. These strings are short and usually match, so the call overhead dominates a hot path. The comparison should be cheap and inline, with unchanged results.

SameText currently checks the length byte at `at[0]` against s.Length, then hands `at + 1` and s.Chars to std::memcmp for s.Size() bytes. That result is right, but for strings of a few bytes that usually compare equal, the cost of the out-of-line call is larger than the comparison itself. I want the whole check inlined. I'll keep the early return on a length mismatch and compare the characters myself. I step through them eight bytes at a time, loading each word with std::memcpy into a uint64_t. This avoids alignment and aliasing trouble, since `at` points into a raw byte buffer with no guaranteed alignment. After that, a byte loop handles the tail.

Only equality matters here, not ordering, so comparing words is enough and byte order does not come into it. Edge cases: an empty string skips both loops and returns true. Sizes below eight use only the tail loop, and exact multiples of eight leave no tail. A test should cover lengths 0, 1, 7, 8, 9 and 16. It should check that a length-byte mismatch fails, and that a single differing byte fails whether it sits in a full word or in the tail.